The core's host interface has the core decide which toolkit controls to toggle. It calls separate hooks to enable Draw or Stop, to enable the Animation window's start button, to re-fit the canvas after Clear, and to show a rendered picture. That ties the core to one window's controls, and every new host or test has to copy that vocabulary. The core should tell the host what happened in a run (started, stop requested, finished, cleared, picture changed) and leave the mapping to controls to the host. The host should also be able to cancel a run between steps.

Today Host has SetDrawCommandsEnabled, EnableAnimationStart, RefitCanvasIfZoomed and RenderDone. DrawingRun::StartDrawing calls EnableAnimationStart(false) and SetDrawCommandsEnabled(false). StopRun calls the pair with true. Those are window decisions made in the core. A command-line host or a test host has to override UI-shaped methods just to watch the run, and the run tests record booleans rather than what actually happened. I want a single OnRunEvent with a small RunEvent enum: kRunStarted, kStopRequested, kRunFinished, kCanvasCleared and kPictureChanged. MainWindowHost then switches on the event. RunStarted disables both the start button and Draw. StopRequested and RunFinished re-enable them. CanvasCleared re-fits when ZoomToFit is on. PictureChanged shows the canvas copy. I'm also renaming SetupProgressBar and SetProgressPosition to StartProgress(last) and ShowProgress(position), since "bar" is a widget word. I'm adding a Cancelled() poll with a false default, which RunStep checks next to StopRequested, so a host can end a run without a UI stop.

One event hook is simpler than keeping four virtuals. The threading matters here. RenderDone off the window thread only set rendered_in_step_. Now PictureChanged off-thread still only sets that flag and returns. Every other event is queued to the window thread, because it touches widgets. Both StopRequested and RunFinished re-enable the controls, as the old StopRun and end path did. Where kRunFinished and kCanvasCleared get raised, in the run's finish path and in Clear, probably still needs checking alongside DrawingRun.

The run tests should pin down the event sequence for a stopped run: started, picture changed, stop requested, picture changed, finished. For a run cleared half-way, exactly one kCanvasCleared should appear, with started first and finished last. The test host can cancel after a set number of polls to cover Cancelled().